When kpx is started without --export, --print-pdf or --export-dxf, it opens only a bare window. That window redraws the whole network to fit its size and does nothing else. There are no menus, no zoom or pan, no picking of point numbers, and no access to the bundled documentation. When the input file fails to open, the user gets just an error box. The interactive mode should open the full main plot window instead, maximised on the screen's free area, with the given file loaded into it. Users should be able to work with the network there and not only look at it.

Today the interactive branch of Run builds an OpenedPlot. It calls OpenPlot with a fixed QSize(1000, 750) and shows a QMessageBox on failure. It then hands the plot to PlotWindow, a small QWidget defined in this file. On every resize, PlotWindow writes the new size into Liste's Weite and Hoehe, calls Alles(), renders an image with RenderImage, and copies that image when painting. It sets ShowFL and the version title. That is the whole interaction. The rest of the project now offers far more: Liste gains ZoomOntoPoint, CentreOnPoint, MausPktText, MausLegende, MovePunkt, ZentrierPunkt and NewKante, and there is a KpxWindow in main_window.h with actions and a picture widget. Keeping the throwaway PlotWindow here would leave all of that unreachable from the program.

So I delete PlotWindow and open a KpxWindow. It needs a KpxEnvironment. I fill it with a desktop::WidgetPrompter for questions and messages and a desktop::SystemLauncher for opening files. It also gets the user settings store from OpenUserSettings, and I keep the returned owner alive in a local for the whole of app.exec(). The last field is the documentation directory. Run already calls OpenUserSettings once, for LoadSettings. Opening the store a second time is simpler than threading one object through, because the window wants the store itself and not the loaded settings.

For the documentation I add DocumentationDirectory(program_dir). It first tries program_dir/../share/doc/lota, the installed layout, and then LOTA_SOURCE_DIR for running from a build tree. It accepts a candidate only if README.md exists there. It checks with an error_code, so a permission problem does not throw, and returns an empty path when neither candidate matches. The window then has to cope with an empty doc_dir, which I still need to check in its help actions. ProgramDirectory comes from text/file_names.h, hence that include.

Order matters at startup. I set the geometry to the primary screen's availableGeometry, which leaves panels and task bars out, and then call showMaximized. Before calling Open I run QApplication::processEvents once. That lets the picture widget receive its real size first, so the network is fitted to the maximised area rather than to some default. The old code hard-coded 1000 × 750 for exactly this reason. If there is no primary screen I skip setGeometry and rely on showMaximized. Failure reporting for a bad input file, and the messages OpenPlot collected, now belong to KpxWindow::Open through the prompter. So the QMessageBox include goes, and so does the Say loop here. I should confirm that Open reports those messages. The includes for QResizeEvent and QWidget are no longer needed, and QScreen comes in.

The renderer change fits this. RenderOptions gains an optional font that falls back to PictureFont(), which presumably lets the window choose the picture font. The header comment at the top of the file must now say that the main window opens.

For testing, the benchmark drives KpxWindow offscreen with a ScriptedPrompter and a QSettings file in a temporary directory. It opens LOTA.EIN, zooms in and out, drags a pan with synthetic mouse events, and picks the label nearest the centre to hide it. A test should pin down the same points. Open on a valid file returns true and fills List(). Open on a bad path returns false and reports through the prompter instead of a modal box. DocumentationDirectory returns the installed directory when it holds README.md, falls back to the source tree otherwise, and returns an empty path when neither exists. The headless export paths should produce the same output as before.